When saving a job fails (for example, the folder no longer exists), an error box appears. If a worker asks for a task-list refresh while that box is open, the window can lock up. A failed save should simply be reported. Any refresh requested meanwhile should still happen once the box closes, with no tasks lost from the window and the old job file left untouched.

Today Save, NewJob and SaveJobAs each call frame.SaveJob directly. When the save fails, the failure message box is shown while the job lock is still held. That box runs its own event loop. A refresh posted by a worker can be dispatched there and run RefreshTaskList on the same thread, which tries to take the lock again. That is the hang. I would rather not rework how the frame holds its lock around the message. Making the lock recursive is also out, because it would let RefreshTaskList read state in the middle of a save.

Instead I'll route all three callers through a single SaveJobTo wrapper. It sets a savingJob flag for the length of the call. While the flag is set, RefreshTaskList just records that a refresh was asked for and returns. After SaveJobTo clears the flag, it runs one refresh if one was asked for. Several requests that arrive during the box collapse into that single refresh. The refresh runs whether or not the save succeeded, so a task added just before the failure still shows up. The header needs the two flags and the new declaration.

The test should point jobPath at a missing directory, add a task, and trigger a refresh from inside the message hook. It should then check four things: exactly one message naming the directory, two tasks in the list, the "Job count: 002" status, and the on-disk job still holding only the original task.